A ZIP archive keeps hiding every later ZIP start inside its borne-out bytes. A ZIP stored as a member of another archive is therefore never carved on its own. Each archive should still come out as one file, with its own member headers not carved separately, while nested archives are also carved. Separately, some guessed sizes should stop at the borne-out bytes when another file is found beyond them.

Today `CEnclosingFiles` keeps one end per analyser that reports `HoldsOwnStartsWithin`. Any same-kind start before that end counts as enclosed, so a nested archive sitting in a member's data is swallowed. I'd rather have the archive's walk record the offsets of the member headers it actually read. I'll carry them in a `m_memberStarts` vector on `CRawFileInfo`, and `Sized` turns them into exact boundaries. Offset 0 is the archive itself and is skipped. Overflow and a zero sector size are guarded. Only sector-aligned headers are kept, because nothing else is found as a start. Since starts arrive in ascending order, `Encloses` can drop the boundaries it has passed. This replaces the per-format `bHoldsOwnStarts` flag.

I also add `m_bCutToBorne`. For formats that set it, a file found between the borne-out bytes and the guess cuts the size to the borne-out bytes, not to that file's start. Tests should check three things: a ZIP with aligned member headers is one file, a ZIP stored inside is carved too, and the borne-out cut applies.